When the program's first window opens, Qt may leave no widget with keyboard focus. The keys then go to the window itself while the form believes its active control has them. The active control should actually receive the keyboard once the form is activated, so typing and focus drawing work at once.

Today, on activation, TCustomForm::WndProc sets MActive, tells Screen the form is active and calls OnActivate. Nothing checks that Qt has actually given the focus to MActiveControl. For the first window of the program, Qt can end up with no focus widget at all. Keys then land on the window, while the control is treated as focused. The new combo box and list box painting that shows keyboard focus depends on real focus, so this gap would be visible.

I can't simply call setFocus during activation, because Qt hands out focus after this event and would override it. I'll queue a zero-delay single shot on the form's widget instead. Parenting it to the widget means it is dropped if the widget dies first. It acts only if the form is still active, the control has a widget and can focus, and QApplication::focusWidget() is still null. That way it never steals focus Qt did assign. A test should open dialogs by the mouse and check that the language box is focused and looks different from after Tab.